The test fixture builder fails to build on Windows. Its constructor creates each fixture's temporary directory with mkdtemp, and Windows has no such function. The rest of the test suite is being made to run on Windows, so every test that builds a fixture currently blocks that work. On Windows the fixture still needs its own new, unique directory under the system temp directory, and POSIX behaviour should stay as it is.

Right now the FixtureBuilder constructor builds the pattern temp_directory_path()/"dz-fixture-XXXXXX", copies it into a char buffer and calls mkdtemp. It throws runtime_error if that fails, and then hands dir_ to SetStoredDataDir. Windows has no mkdtemp, and stdlib.h is not even included explicitly for it. Fixtures must not share a directory, because tests may run in parallel processes. So on Windows I will keep the same "dz-fixture-" prefix and add a random hex suffix. I take the name only when std::filesystem::create_directory reports that it made the folder. That check matters: create_directory returns false for a directory that already exists, so there is no race between testing for the name and creating it.

The generator is an mt19937_64 seeded from random_device, mixed with GetCurrentProcessId in the upper bits, in case random_device is weak. That needs windows.h and random, both under _WIN32. I will cap the loop at a bit over 100 attempts and then throw the same error message as the POSIX path. The POSIX branch stays as it is, including the existing error text. Any test that builds a FixtureBuilder checks this indirectly. A test could also pin down that two fixtures in one process get different, existing directories.